A model shift file records the six secular shifts for each experiment of a plan and body. It does not record which series each shift was fitted from. Once a series in the plan's folder is rerun or replaced, nothing in the file shows whether a row still matches the series beside it. It also does not show whether a row was typed in by hand, or comes from a fit that failed or from a series that was missing. The file should keep this provenance for every shift of every row. Existing readers and files of the current layout must keep working unchanged.

Today writeModelShiftFile writes a title line naming the plan and body, the row count, the column titles and then one row per experiment from Main.ModelShifts. The readers, readModelShiftFile and readRow, read exactly that many rows and stop. Nothing ties a shift to the series it came from. So the statistics window, and anyone comparing files later, cannot tell a stale row from a fresh one. A row fitted from a series that has since changed looks the same as a current one.

I want the provenance kept in the same file rather than in a sidecar. A separate file can drift from the shift file it describes. Since the row readers stop after the declared rows, I can add a trailing section and they won't see it. The section is a fixed title line, kSourcesTitle. After it comes one line per experiment: the experiment number and six words. Each word is either a 16-character lowercase hex digest of the series or "-". This keeps the rows byte-for-byte as they were, so older files and older readers are unaffected. The digest is probably the one seriesDigest produces; I still need to check that its output is 16 hex characters so isDigest accepts it.

For the in-memory form I use ShiftSources, a vector indexed from 1 like the rest of the code. Each element is an array of kShiftCount + 1 strings, so a shift is also indexed from 1. An empty string means "not fitted from a series of this experiment, or unknown". writeShiftSources writes the title and then a line for each experiment 1..rows. It prints "-" for an empty entry or for an experiment beyond the vector's size, so a caller may pass a shorter vector. writeModelShiftFile takes the sources as a new parameter and appends them after the rows. That means its caller in Form6 has to pass them. There, shiftSources_ is cleared when a file is chosen and loaded through readShiftSources after the rows are listed. The batch "все из плана" will need to fill it from the series it fits.

Reading has to be forgiving. readShiftSources opens the file by relative path, skips lines until it finds the exact title, then parses source lines. It stops at the first line that is not a valid entry: a bad number, a number outside 1..rows, or fewer than six words. A word that is not a well-formed digest becomes "" rather than failing the line. A file of the earlier layout has no title, so every source stays "". A std::exception while opening or reading is swallowed, after closing the file if it was opened. Whatever was already read stands, and an unreadable file simply reports no sources. A negative rows count yields a vector of size one, with no rows to fill.

The header declaring these also pulls in SeriesHeader.h and ShiftFiles.h for the related run-record work. That is separate from this file, but it means the header change has to compile together with it.

Tests should pin down several things. A written file keeps its rows unchanged and is followed by the title and the source lines, with "-" for empty entries. Reading back gives the same digests. A file with no title yields all "". A malformed word becomes "", and a row number out of range ends the section. The Form15 test helper can append the sources with writeShiftSources after writing the rows, so both the trailing layout and the reader get exercised.